When a manual from the help menu cannot be opened, the operator gets only a bare system error, "error 2". That message does not say which file is missing or where the program looked for it. The message should name the manual and the folder where the manuals are expected. A manual that no program can open should be reported with its full path, so the operator can fix the installation.

Today OpenManual joins ApplicationFolder() with "/Dokumente/" and the file name and passes the result to ShellOpenDocument. Any failure reaches the operator as the raw Win32 error. The header comment even documents that a missing manual "raises error 2". I want to keep the call and catch EWin32Error around it. ERROR_FILE_NOT_FOUND becomes an Exception from string 74501, formatted with the file name and the Dokumente folder. Error code 31, which probably is what the shell reports when no program is associated with the document, becomes 74502 formatted with the full path. Every other code is rethrown unchanged, so unrelated failures still carry their original error. I build the folder and path once so the messages match what was actually tried. This needs platform/Exceptions.h and platform/WinError.h included.

The header comment on the manual menu handlers has to describe the new messages. The string table needs 74501 and 74502, and I should check that their placeholders match the arguments passed to Format. Tests should check both codes: the missing-file message naming the file and the folder, and the no-program message naming the path. They should also check that any other error code still propagates unchanged.